The camera's state is scattered. Its position and height live in the shared viewer state, while its yaw, pitch and overview flag live in a separate pose. Every place that needs "where is the camera" has to take both and stitch them together. The 128-unit spacing between grid points is also written out as a bare literal in many files. I want the camera to be one value that code receives and passes around, and the grid spacing defined once. The status line and point description must print exactly what they print today.

Right now `statusLine` takes both the `ViewerState` and a `CameraPose`. It reads the position from `state.cameraPosition`, the height from `state.cameraHeight` and the overview flag from `pose.overview`. It divides by the literal `128.0f` to get the column and row, and multiplies by it again to rebuild the z coordinate. `describePoint` repeats the same `128.0f` to turn a column and row back into the map's own coordinates. The split exists because position and height were stored on the viewer state while the pose held the angles and the overview flag. Elsewhere, `placeCamera`, `isStartCamera` and the map-loading code each reassemble the camera from the same two halves.

The other pieces are already moving the camera into a single `Camera` held by the scene, with `x`, `z`, `height`, `yaw`, `pitch` and `overview`. The grid spacing becomes `tileSize` in `terrain/map_extent.h`. So `statusLine` should take a `const Camera&` in place of the pose and read everything camera-related from it. It still takes `state`, because it needs `state.view` and `state.waterShown`. The new parameter collides with the local buffer that is currently named `camera`, so I rename that buffer to `where`. Both literals become `tileSize`, and I include `terrain/map_extent.h`.

The output must not change by a single character. That depends on `tileSize` being 128 and a float. Its use beside float camera coordinates in the session code, and in `std::max` with `extent.xEnd`, suggests it is a float, but I'll confirm it. If it were a double, the `%.7g` printing could shift in its last digits. The guard against printing "-0.0" for the row when z is zero stays as it is. Apart from the renamed values, the snprintf argument list only changes in how it wraps; its order and the format string stay the same.

Every caller of `statusLine` has to pass the scene's camera in place of the pose, and I still need to find them all. A test should format the status line in four cases: a fresh camera at the origin, where the row must print as "0", not "-0"; a camera that has moved to somewhere like x 2048 and z -2048 at a non-default height; an overview camera, which must print "overview"; and a map with non-zero offsets. It should compare each result against the text today's code produces. A second test should check `describePoint`'s x and z for a few columns and rows.